The platform layer still reaches into the whole game. Music, display, gamma and text helpers take a Game and read or write gameplay state behind the caller's back. The main loop's waiting pass lives in a shell header that gameplay has to include. Because of this, the platform code cannot be built or tested without the entire game, and the dependency runs the wrong way. The platform helpers should work only on the platform, the clock and the specific flags they touch. Gameplay frames such as intro, play and pause should keep behaving exactly as they do now.

In the play-frames file, every platform call is handed the whole Game. DrawLevel calls KeepMusicPlaying(game). PauseLoop dims the screen with ApplyGamma(game, -30, -30, -30), drops the music to 40 when the option is above 40.0f, and spins on WaitingLoopPass(game). Leaving a game calls StopSong(game), and the paused label comes from DrawPausedText(game). The file also pulls in shell/game.h and shell/main_loop.h. So gameplay depends on the shell, and the platform functions depend on Game, which is what ties everything together.

The platform signatures are changing so that they take only what they touch. ApplyGamma and DrawPausedText need only the Platform. WaitingLoopPass needs the Platform and the clock. KeepMusicPlaying, SetMusicVolume and StopSong need the Platform, and KeepMusicPlaying also needs the clock. All three take the musicOn flag by reference, probably so they can still turn it off when no song is ready. In the music module, that used to happen inside Fail(game). I prefer passing the flag explicitly over letting the music module own a copy of musicOn, because gameplay reads state.musicOn every frame. Two copies would drift apart. The fade logic and song setup move up into a core music layer: StartSong takes over load, zero volume, fade-in and musicOn. The Game struct moves to core/game.h, so this file includes that and drops the shell headers.

This file is mostly mechanical, but I have to keep behaviour identical. The pause restores the volume with RoundToEven(musicVolume), as before. Gamma is applied and reset only when gammaAvailable. The pointer position saved before the pause is restored after it. A break out of the wait loop still skips nothing that follows. StopSong is still called only when stopSong is true and the fades have ended. Other callers, such as the front end and the level loader, need the same signature updates. LoadLevel now uses the shared PictureSize, which returns an ImageSize.

Tests should pin down four things. Pausing lowers music to 40 only when the option exceeds 40, and restores it afterwards. A failed or absent song leaves musicOn false after KeepMusicPlaying or SetMusicVolume. StopSong clears playback when leaving via quitToFrontEnd. Finally, the music and display modules should compile and link without core/game.h.